Several rough edges around playing back and exporting the snapshot series. A name typed without an ending in "Export Video..." gets ".mp4" added after the save dialog has already asked about replacing a file, so it asked about the wrong file, and a name like "clip.avi" silently becomes "clip.avi.mp4". One unreadable picture ends the whole export. A finished export says nothing. The wheel does not stop playback. After playback, stale status text can come back. Toggling Loop gives no feedback. The user should always know which file is written and what went into it.

Today AskExportPath calls QFileDialog::getSaveFileName with two filters, and miSnapExportClick then appends ".mp4" whenever UpperCaseExtension is neither ".MP4" nor ".WEBM". That check comes too late. The dialog has already asked about replacing "name", but "name.mp4" is what gets written, possibly over an existing file nobody was asked about. A name with a foreign ending is also turned into a different file. The ending has to be settled inside the dialog, before the overwrite question. A desktop's native dialog asks about replacing before it adds the ending, so I use Qt's own dialog with DontUseNativeDialog. I make it a small QFileDialog subclass with a default suffix that follows the selected filter: "mp4", or "webm" when the WebM filter is picked. Its accept() warns and stays open if the chosen file's suffix is neither mp4 nor webm, and lets directories through so navigation still works.

After the dialog, miSnapExportClick no longer changes the name. Tests and other callers can replace AskExportPath and return anything, so I still check the ending there with VideoFormatOf from the video writer. It probably throws EExportError for an ending no video can have, and I show that error and stop. Paths are converted with QFile::decodeName and encodeName rather than fromStdString and toStdString, so non-ASCII names survive the round trip. FileNameOf gives the progress label and messages the same decoding.

For unreadable pictures, the job gets an AskHoldUnreadable callback that runs on the window's thread while the export thread waits. Cancel has to wake that wait, so it can no longer just set the flag inline. The window asks once for the whole export through TheDesktop().Ask, remembers the answer, and records each held picture. When the video is written, the status bar says how many pictures, the length (VideoLength formats seconds, or minutes and seconds from 60 up), the rate, any held count, and the path. If pictures were held, an error lists them so the user knows the video has repeated frames. A cancelled export (not written, no failure) says nothing.

For playback, PlaybackInterrupt also swallows QEvent::Wheel. A wheel turn over the format or camera combo would otherwise change them mid-play. StopPlayback currently restores statusBeforePlayback_, which may be stale if the camera was lost during the play, and which would also wipe a message set while playing. Instead I record the status serial right after setting "Playing...". On stop I write PresentStatusText() only if that serial is unchanged, which probably means nothing else called SetStatusText in between. PresentStatusText goes by priority: the camera problem, then the running time-lapse's status, then the no-device message when gbGrabVideo is disabled, and otherwise the snapshot folder.

Toggling miSnapLoop now reports "Loop on" or "Loop off", because the key O otherwise changes state invisibly. I also add a comment in PlaybackFrame saying the frame handler reads playbackShowsPicture_ under the same canvas lock, which is why no live frame can land on the played picture.

Tests should pin down several things. The exact success status, for example "Exported 12 pictures, 2.0 s at 6 fps, to <path>". That answering No to the hold question at the first picture ends the export with the error. That Yes writes the video and lists the held pictures. That a wheel event stops playback and goes no further. Driven through the real dialog, a typed name without an ending should come back with the filter's ending, and a foreign ending should raise the warning and keep the dialog open. That needs a helper that steps through modal dialogs as they appear.